The window-dump helper that the end-to-end tests use to read the program under Wine lists each top-level window's child controls with their id, class, text, rectangle, visibility and enabled state. For a tree view, though, it gives nothing useful: the control's window text is empty, so a test cannot tell which items the tree holds or how they are nested. Tests that need to check a tree's contents have no way to do it. The dump should also report, for each tree view, its items in display order, with each item's depth and text. The helper must still send no input and change nothing.

Today the helper walks each visible top window's children and, for each one, prints its class, its WM_GETTEXT text, its rectangle in the top window's client pixels and its visible and enabled flags. TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kTextTimeoutMs, so a hung program cannot stall the dump. A tree view's text is not its items, though. The only way to read the items is to ask the control with TVM_GETNEXTITEM and TVM_GETITEM.

TVM_GETNEXTITEM is simple because it passes an HTREEITEM in lParam and returns one, and both are opaque values that cross processes fine. TVM_GETITEM is harder. It takes a pointer to a TVITEM whose pszText buffer the control fills, and that control lives in the program's process. Wine will not marshal a pointer for a common-control message the way it does for WM_GETTEXT, so both the TVITEM and its text buffer have to sit in the target process. I plan to open the process with VM_OPERATION, VM_READ and VM_WRITE and allocate one block with VirtualAllocEx holding a TVITEMA followed by a kMaxText buffer. For each item I write the request there with pszText pointing into that remote buffer, send TVM_GETITEMA with the remote address, then read the block back. Another option is to inject code or use accessibility interfaces, but that is far heavier for a test tool. One remote block reused for every item keeps the cost to one allocation per tree. The tool still sends no input and changes nothing the program sees, apart from briefly allocating memory in it.

All of this goes in a small RAII class, TreeReader, so the handle and the remote memory are always released. Copying is deleted so it cannot double-free. Several messages now need the timeout, so I pull the SendMessageTimeoutA call out into a SendWithTimeout helper that returns 0 on timeout. TextOf then uses it and ignores the result, because the buffer starts zeroed. That is the same outcome as its current early return of an empty string.

For the output, a pre-order walk gives display order. Starting from TVGN_ROOT, I emit [depth, text], recurse into TVGN_CHILD at depth+1, then move on with TVGN_NEXT. A timed-out or failed TVM_GETNEXTITEM returns 0, which ends that level cleanly. A failed write, send or read gives an empty text rather than garbage. I also force a terminator at the end of the copied buffer, since the remote side might not supply one. To guard against a broken or huge tree, a shared counter caps the walk at kMaxTreeItems across all depths. If OpenProcess or VirtualAllocEx fails, the items list is just empty, so the JSON stays well formed. The comma logic checks whether the last character is '[', which works because every entry ends in ']' and the list starts with '['.

In AddChild I keep the closing brace out of the shared string so I can append an "items" field only when ClassOf(child) equals WC_TREEVIEWA, then close the object. That needs commctrl.h. Whatever reads this JSON on the test side probably needs a look to expose the new field. The header comment should also mention the tree items.

A test should open a window with a known tree, including nested and sibling items, and check that the items come out in display order with the right depths and texts. It should also check that non-tree controls carry no "items" field, and that an empty tree yields an empty list.